callerfs parses its command line only for the base directory and mountpoint. It has no record of options like help, version, foreground, single-threaded or allow_other. It needs that record to act on them, to add sensible defaults only when the user did not set them, and to support a per-user open-file limit.

Today CommandLine holds the base path, whether it came in source form as the first of two positional arguments, and the mountpoint as given. Everything else is probably passed straight to the library without callerfs looking at it. That means callerfs cannot tell when it should only print help or a version, when it stays in the foreground, or whether the user already chose fsname, subtype, max_write or a caching mode that callerfs wants to default. I am adding plain flags for each of these. Most options stay on the library's line. max_files_per_user is the exception: it is ours, so the parser takes it off the line and keeps it as a long, with -1 meaning not given.

The parser and its callers have to be updated to set and use these fields. Edge cases include -d and -o debug both implying foreground, noauto_cache counting as given just like auto_cache, and options combined in one -o list. Tests should pin down each flag's mapping, that max_files_per_user is no longer on the library line, that a missing value leaves -1, and that a bad value fails with a one-line reason.